Several public methods in this server/connection class header have no documentation, while their neighbours do. These are the physical-interface getters, two of the PortCreate overloads and ServiceInfoGet. TimestampGet is documented with a plain comment instead of a doc comment, so generated API docs miss it. Users need every public method documented consistently, including how a port is created on a trunk by number.

The class already carries /// doc comments on most members. Examples are Update, InterfaceNamesGet, the generic PortCreate(LoadspringInterface&), PortDestroy, UsersGet and ResultsRefreshAll. A few public methods are bare, though: PhysicalInterfacesGet, PhysicalInterfacesGetByType, PortCreate(const std::string&), PortCreate(PhysicalInterface&, int) and ServiceInfoGet. TimestampGet uses a single-slash // comment, so a doc generator probably treats it as an ordinary comment and leaves the method undocumented. The fix is to add /// comments that match the existing style and to promote TimestampGet's comment to ///. No behaviour changes.

The wording has to agree with what the class already says. The existing comment above the first PortCreate states that a trunk's name gets "-<number>" and that other types ignore the number. So the physical/number overload should give a concrete example, such as "trunk-1" with 2 giving "trunk-1-2", and say that non-trunk types have a single test interface. The name-based overload can point to InterfaceGetByName. Both interface getters should say they return results in discovery order, and the by-type one should refer to the PhysicalInterfaceType_ constants. I still need to check that the implementation really preserves discovery order and the trunk naming before I state them. Since this is comment-only, there is nothing new to test beyond the build still compiling.